When the suggestion list pop-up is reset while it is hidden, it still turns redrawing off and back on around the scrollbar update. That toggle costs as much as a paint and buys nothing, since a hidden pop-up is painted whole once it shows. The wasted work should be skipped.

Right now ResetView zeroes m_nTop and m_nSelected. If ScrollBarReshapes() reports that the scrollbar will move, show or hide, it wraps UpdateScrollBar() in SetRedraw(FALSE) and SetRedraw(TRUE). It does this whether or not the window is visible. After that it invalidates either only m_rcList or the whole client area. For a hidden pop-up the redraw toggle is pure overhead: nothing is on screen to flicker, and showing the window paints all of it anyway. ResetView probably runs often while the list is hidden, for example when the suggestions are refilled before showing.

I'll keep the reshapes value because the invalidation still depends on it. I'll add a separate condition that also requires IsWindowVisible(), and use only that one to decide on SetRedraw. That leaves the InvalidateRows choice exactly as it is. Invalidating a hidden window is cheap, so I won't change that path. I'll update the comment to say why. A test should check that a hidden list never toggles redraw, and that a visible list whose scrollbar reshapes still does.